The renderer paints a Background's sky and ground colour bands but ignores its six panorama images (frontUrl, backUrl, leftUrl, rightUrl, topUrl, bottomUrl), so worlds that rely on a photographed or painted surrounding show only flat colours. The images should appear on the sides around the viewer, stay fixed as the viewer turns, and leave the colour bands visible wherever a side has no image.

Today the background painter draws only the colour bands. The texture cache loads images only from a node's "url" field, and its warning names ImageTexture no matter which node failed. To show panoramas I have to load an image from any of the six url fields, keep one texture per Background and side, and free those textures with the rest. So loadUrls takes the field name, with "url" as the default so ImageTexture keeps working, and the warning names the node's own type. The panorama images must be clamped at their edges, not repeated like ImageTexture's repeatS and repeatT, so upload gets an overload that takes explicit repeat flags.

The painter then draws a cube at distance 1 around the eye, using rotation only, over the bands. A side with no image draws nothing and the sky shows through. The test should load a red front image and a green right image. It checks the centre pixel looking ahead, then after turning right, and expects the blue sky after looking up, because there is no top image. The expected pixel values come from the image colours and the sky colour, and the tolerance is small.